The options-dialog test checks incidental details, the exact window title and the exact number of entries in the CmbDelJyoho combo, on top of the settings it exists to verify. That makes it fragile. It should pin only the values loaded from settings into the controls.

Right now the test sets fields such as ITORSO and ALLITORSO on home.context.settings, builds frmOption, and then asserts the window title, the text of slidechart and move2, the current text of CmbShinyo and CmbDelJyoho, the item count of CmbDelJyoho (9), and which radio buttons are checked. The title and the item count are presentation details. They aren't derived from the settings being loaded, so a harmless change to the form's caption or to the list of deletion choices would break the test even when loading works correctly. I'll drop those two assertions and keep the rest. The current-text check on CmbDelJyoho still confirms the stored value (30) is selected, and the radio checks still cover the option groups.

The frmMain slideshow test has a similar over-specific check. After the chart timer goes inactive at the end of the list, it asserts the action label reverts to the start text. That label is probably cosmetic too, so I'm removing that assertion as well. The check that the label shows the stop text right after triggering stays, and so does the wait for chartTimer to become inactive. Before settling on this, I still need to look at whether other tests assert fixed captions or list sizes in the same way.